Before a file is read or written again, the commit group checks whether a waiting result targets it, and that check always probes the path for a symbolic link. Callers that have just seen the path is no link pay for that probe again. They also cannot tell whether anything landed. Both should be fixed.

Today `pending` returns false early when the name is not among `m_names` and `IsLink(path)` is false. Otherwise it resolves the path with `ResolveWriteTarget` and looks that up in `m_targets`. `landBefore` takes the lock, calls `pending` and, when it is true, `commitAll`, but returns nothing. A caller that has just looked at the path, probably through something like the `LookAt` helper that `TargetKeys::of` now uses to get stat data and a link flag in one step, already knows whether it is a link. It still pays for `IsLink`, and `ResolveWriteTarget` may probe again too.

I am adding a `maybeLink` parameter that defaults to true, so existing callers keep the same behaviour. The parameter skips the `IsLink` check and is passed on to `ResolveWriteTarget`, whose signature needs a matching parameter. `landBefore` returns whether it committed. A test should check that `maybeLink` false still finds a pending result by name and still misses unknown names. The return value should be true only when `commitAll` ran.